A malformed --folders pattern, such as one with an unclosed brace like "{Model", should be refused the way an unknown tag already is. The tool should exit with usage status 2, give an error that names --folders, and create no output folder. Right now only the unknown-tag case is pinned down by a test. Without coverage, a bad pattern could slip through and build a half-made output tree.

Today the test foldersWithAnUnknownTag runs the tool with --tag Model and --folders {Modle} against the photos, using the cache. It checks for status 2, an error containing "Modle" in quotes, and that the output path does not exist. I want the same promise for a pattern that cannot be parsed. That is a second failure of the same kind: bad usage, refused before anything is written. So I'll turn the single test into a data-driven foldersRefused with two columns. One is the pattern and the other is the text the error must contain. The unknown tag keeps its quoted-name check, and "{Model" expects the error to carry the "--folders: " prefix. I'm matching on the prefix rather than the full wording so the parser's message can change without breaking the test.

The output directory gets a neutral name, folders-refused, and it still has to be absent at the end in both rows. I still need to check that the pattern parser actually reports an unclosed brace with that prefix and exits with 2. If it doesn't, that code needs a change too.